Every kind in the catalogue carries its own hand-written search statement: a long `select … where … like …` string plus a matching list of bind parameters. These duplicate what the kind's search columns already say. The four copies differ only in table and column names. The cheque kind breaks the pattern, using `x1`/`:lx1` where the others use their eighteenth column. Nothing keeps the text, the parameters and the columns in agreement. I want the search driven by each kind's search columns alone, so a kind cannot describe its searchable columns one way and query them another.

Today the catalogue test pins each kind's searchSql to an exact string and checks that searchParams has 18 entries alongside the 18 searchColumns. The strings are near copies. Each selects from its table, jk1 through jk4. Each ORs together `column like :param` for eighteen columns inside `(1=1) and (...)` and orders by 编号 descending. The whole string is reproduced in the expected-items table as multi-line literals. Any change to quoting, ordering or spacing of the search means editing four catalogue entries and four test literals by hand.

The cause is that the catalogue holds the same fact three times: the column list, the parameter list and the SQL text. Only the column list is really data. The other two follow from it together with the table name and the ordering column. So I intend to drop searchSql and searchParams from the kind description and build the search statement from searchColumns when a search runs. Quoting identifiers probably goes through the shared quoting helper in the sql layer that other code is starting to use, instead of the bare names written into the literals.

I could instead keep the strings and add a test that checks each one mentions every search column. That still leaves four literals to maintain, and it would have to parse SQL text to check anything useful. Generating the text removes the problem at its source. It also makes the odd cheque entry stop being special: its `x1`/`:lx1` pair becomes just another column in its list, with a parameter name chosen by the generator rather than by hand.

There are edge cases to keep in mind. Parameter names were hand-picked (`:lz1`…`:lz18`, `:lx1`). Whatever code binds search values needs a look so it binds positionally or by the generated names, not by these literal names. Column names here are Chinese in places, such as 编号, so quoting must handle non-ASCII identifiers and embedded quotes. The ordering by 编号 descending has to survive, since list views probably rely on newest-first. I also need to check every caller that read searchSql or searchParams, because any remaining use will fail to compile once the fields go.

In this test file the change is mostly removal. The searchSql member leaves the KindItems struct and the four literals go with it. The trailing field count becomes the last initializer in each entry. The assertions on searchSql and on searchParams' size also go. The check that searchColumns has 18 entries stays, as do the field-count and name-uniqueness checks. These now carry the weight of saying the search is well formed. While here I also move the `sql/Schema.h` include into alphabetical order with the rest.

What a test should pin down is behaviour, not text. The catalogue test keeps asserting 18 search columns per kind, each resolvable. Separately, a search-level test should run a term against each kind's table and confirm that rows matching in any one search column come back, ordered by 编号 descending. That would catch a dropped column or a broken order without freezing the exact SQL spelling.